The decoder can only restore a compressed file by pulling input from a source and pushing output into a sink. A caller that receives the file in pieces, or has only a small output buffer, has no way to drive it. This matters most through the C interface, where callers usually want an incremental decompressor. I want the decoder to accept the file pushed in arbitrary pieces and to hand out restored bytes at whatever pace the caller takes them. Memory use must stay fixed. It must restore exactly what the pull path restores, and it must refuse damaged files with the same problem and byte offset.

Today the decoder is driven through run(ByteSource&, ByteSink&). The tests exercise it through decompress_chunked, which feeds the file in different blockings listed in kBlockings. Both the round-trip test and the damaged-file test loop over those blockings. A damaged file must throw FormatError with the expected problem, and the message must end in " at byte " plus the expected offset. None of that covers a caller who pushes input and takes output in small amounts, because run() owns the whole loop.

The decoder will gain a push-style interface. start() resets it. feed(span&, last) consumes from the front of the span. restored() and take() hand out output. finished() and file_offset() report where it stands. feed() restores at most kBlockSize ahead of what has been taken, so a caller who takes little gets no more than that backlog. Because the pull path already exists, the natural check is that the push path matches it byte for byte and refuses damage identically. I would rather extend the existing tests than write a separate suite that drifts from them.

The test helper, decompress_pushed, mirrors the calling pattern documented for feed(). It slices the file into pieces of a fixed size, with the final piece marked last. For each piece it keeps calling feed, copying at most `take` bytes of restored() and calling take(k). It loops until the piece is used up and nothing remains restored. At the end it expects finished() and a file_offset() equal to the file size, which pins down that the decoder ends exactly at the file's end. It reuses a static Decoder and calls start() each time. That also checks that start() really forgets the previous file, including after one that threw.

The piece and take sizes should hit the edges. One byte in and one out splits every header field, flag byte and pair. A 4096-byte piece taken one byte at a time keeps the output backlog full so feed must stop early. Large pieces with unlimited take, via SIZE_MAX, should behave like a bulk call. Seven-byte pieces with a take of 5000 are an odd input size against a generous output. If the last piece is empty, the loop has to be careful. When the file size is a multiple of the piece size, the loop still ends on a full piece, and that piece carries the `last` flag to feed.

For damage, I factor the try/catch into a lambda, expect_refused, so both the blockings and the push sizes share the same assertions on problem() and on the " at byte N" suffix. The offsets must match the pull path exactly, which means careful decoding has to attribute errors to the right file offset even across piece boundaries. That is exactly what one-byte pieces stress.